Monic one-variable GCDs over GF(2^8) and GF(2^16) miss the half-GCD fast path that prime fields outside characteristic 2 already have. Long inputs therefore fall through to the array and term-list routes. Large GCDs in these fields should run much faster. The results must stay the same.

In basic_poly_gcd, the half-GCD branch runs only with need_monic, and its comment restricts it to a prime modulus outside characteristic 2. In GF(2^8) and GF(2^16), a monic request falls through to the route chosen by dn against fast_gcd_size. That is either the dense engine or the word and term-list routes. The new element-vector code in dense/dense_char2.h gives a half-GCD for these fields. The threshold comments place the GCD at char2_vector_degree, so I add an else-if right after the residue branch. It is gated by need_monic, dn >= char2_vector_degree and char2_ring(), and both operands must convert through onevar_residues. It calls dense_char2_gcd with modulus and wraps the result with onevar_poly.

I gate on dn, following the threshold's "larger GCD operand". The residue branch uses its own degree test. If either conversion fails, the code falls through to the old routes. The new branch has to sit after the residue branch, and residue_ring is documented to exclude characteristic 2, so the two branches do not overlap. I also need a char2_hgcd counter in onevar_gcd_routes, and the header comments have to list the new reads. A test should compare dense_char2_gcd with the list route on random pairs at and around char2_vector_degree in both fields. It should check monic output, gcds of degree 0, and that the counter moves.